The service frame's timestamp prefix on console lines should be in local time, while event-log lines stay in UTC, but no test checks this. Tests that need a particular time zone also set and reset it by hand, and the zone can leak into later tests.

PrintTimeStampPrefix writes a "dd/mm/yy hh:mm:ss: " prefix to stdout, but no test checks which zone it uses. The registry test for event lines calls setenv("TZ", "Pacific/Auckland") and tzset, then unsets TZ at the end. If an assertion fails in between, or another test forgets to clean up, the zone leaks. I want a scoped guard that pins a zone ahead of UTC and restores the old one when it goes out of scope. The event-log test and the new frame test should both use it. That test then no longer needs ctime.

For the new test, I override the clock to 1700000000, which is 2023-11-14 22:13:20 UTC. I capture stdout around PrintTimeStampPrefix and expect "15/11/23 11:13:20: ". The date rolls past midnight, so the check can only pass if the time is converted to local time and not left in UTC. It also fixes the day/month/two-digit-year order. The expected text relies on the pinned zone's offset in November, so that constant needs a look. I clear the clock override afterwards. The trailing ServiceNoOp check probably just confirms that the frame is still in a normal state.